The identity of the open document (model ID, model name, frequency range, signalling type and radio data version) is kept in the program settings and not in the document. Entering a radio mode, reading a codeplug or taking a model from factory info all write the radio's identity into the settings. That mixes per-document state with program-wide preferences, so the document cannot say by itself which radio it belongs to. The identity should live with the radio data, and only program-wide things such as the previous range and port should stay in the settings.

In CRadioModeSession::Enter I record the old range from settings.FreqRange and pass only the settings to EnterRadioMode. TakeIdentity then saves settings.RadioDataVersion, calls CheckNewFreqRange and SetModel with the settings, and writes the firmware version back into the settings. All of these reads and writes of the identity have to move to the document's identity, reached through m_context.data.Identity(). This needs the radio_data header.

A half-move is the risk here. CheckNewFreqRange and SetModel still need some settings. CheckNewFreqRange probably needs them for the range list and for the question asked through AskNewRange. SetModel probably needs only the program directory. So I give CheckNewFreqRange both the settings and the identity, and I give SetModel settings.ProgramDirectory() plus the identity. That keeps SetModel from reaching into settings for the model. PreviousRange is a program-wide convenience, so it stays in the settings, but its value comes from the document's range taken before entering. One ordering detail matters. SetModel and the modelChanged callback can reset the document, so I save the firmware version first and restore it on the identity afterwards, not on the settings. Because modelChanged may rebuild the data, I re-fetch Identity() for that final write instead of trusting the earlier reference. That reference is probably still valid, but it is cheap to be careful. A radio that then refuses the mode has still become the document's radio, and the comment should say so.

Other code must follow in the same way. That means EnterRadioMode's signature, the factory model command, CCodeplugTransfer with its ApplyTo, and the tests that set up and check the identity. Tests should pin down that a read changes the document's range while PreviousRange in the settings gets the old one. They should also check that the worker-thread phase changes neither the document identity nor the settings.